The boolean getters and removers on base::Value and base::Dictionary return a success flag that callers can silently drop. We want ignoring that result to be a compile-time warning. Callers that drop it on purpose, like StatsNode's, should say so explicitly and keep building cleanly.

The getters and removers in the value headers are being marked [[nodiscard]]. Once that lands, two calls in StatsNode start to warn. In AppendDictionaryToList, when GetList fails on the dictionary, the code Sets an empty list under that key and calls GetList again to fetch the pointer. That second result is ignored because the key was set just above. In Remove, the result of dictionary->Remove(key, nullptr) is also dropped, and that is the right behaviour: a missing key counts as already removed.

I could check the results or restructure these calls, but the behaviour is already correct. So I cast each call to void and add a short comment saying why the result doesn't matter. The behaviour stays the same. Other callers, such as the installer window test helpers, need the same treatment, and the rest of the project probably needs a sweep too. The real check is that the build has no unused-result warnings. Existing StatsNode tests for appending to a missing list and for removing an absent key should still pass.